When an SEM picture's signal is clipped at black (0) or white (255), for example by the detector or by the contrast and brightness settings, the measured CD reads high. Today nothing tells the user this happened. The report should flag such images and report how much of the analysed picture is clipped at each end. The flag must ignore plain noise that touches 0 around levels that sit inside the scale.

The flag list built in qualityFlags checks contrastGuessed and then pixel size and other setup fields, but nothing looks at the grey levels themselves. Clipped line tops or edge bands move the crossing level outwards, so the lines widen without any warning. I want a per-image measure of the dark and bright clipped shares, stored in ImageSetup and written to report.json. A new flag fires when either share reaches a threshold constant, 1 %. I also need a matching entry in flagRule that explains the cause and gives the fix, and the flag has to go in the documented order, right after contrast_guessed.

Counting single pixels at 0 or 255 would not work. A noisy picture with dark spaces near 40 has many pixels clipped to 0 and would trip the flag wrongly. So I count cells of one column by 16 rows and treat a cell as clipped only when more than half its levels sit at the end of the scale, meaning the median is there. The last block may have fewer rows. The share is taken over the analysed grid after the data bar and region are removed. The tests should generate a bright-line image drawn at 400 and clipped at 255, and check that it raises the flag. They should also check that the existing noisy image does not raise it.